Several parts of the app still call POSIX directly: reading HOME, stat-based device/inode keys for spotting the same recovered file twice, and mkdir loops for building folders. That keeps them from building or behaving right on Windows. The app needs one portable way to find the home folder, tell whether two paths name one file, detect kernel file systems, write owner-only files and copy a file's permissions and times.

Today `AppState` reads HOME through `std::getenv`. `addBase` stats the file and keys it on `st_dev:st_ino`. `makePath` walks the path by '/' with `mkdir` 0777. `WritableFile::open` always creates files with mode 0644. I want these behind the native file layer, with one implementation per platform, instead of scattering `#ifdef`s through app code. `fileIdentity` returns device:inode on POSIX. On Windows it returns volume serial and file index, opening with backup semantics so folders work. It returns empty when the file can't be queried, and `addBase` then falls back to the by-name key alone. `homeFolder` uses HOME or USERPROFILE. `userTag` uses the uid or USERNAME. `isPseudoFileSystem` checks statfs magic numbers for proc, sysfs and the like, treats "/dev" specially, and is always false on Windows. `sys/vfs.h` is Linux-specific, so other Unixes probably still need a look.

`open` gains a defaulted `privateFile` flag so existing callers keep 0644. Private files get 0600, and Windows ignores the flag. `copyAttributesFrom` on POSIX copies the mode bits masked with 07777 plus access and modification times. On Windows it copies only the file times. Tests should check three things: two spellings of one file give equal identities and a missing file gives empty; a private file lands with mode 0600; copied attributes match the source's mtime and mode.